When a song is read from memory with no delta, channel or any-event hook installed, the reader still walks each channel event through the general peek step. It fills an event record and updates the byte count, clock and running status one event at a time. That is wasted work, because nobody sees those events. I want this skip path to run over such events as cheaply as possible. It must still end on exactly the same position, byte count, clicks and running status as the byte-hook read of the same song.

Today skipChannelEvents loops on peekChannelEvent. Each pass fills a ChannelEvent, advances in_.at by its length, subtracts the length from left through unsigned arithmetic, adds the delta to clicks and stores the status. It stops when left runs out or peekChannelEvent declines the event. Four running values are updated per event, and a generic event record is decoded that is then thrown away.

I plan to give the skip its own loop that keeps only a pointer and a running clock, with a current status and its data count. It takes the same events peekChannelEvent takes and stops where that would stop. It breaks out on a delta longer than two bytes, on a status of 0xF0 or above, and on a data byte with no running status. I still need to check against peekChannelEvent that this is exactly its set. The longest event it handles is five bytes, so I only start an event while the input holds at least that many bytes. That removes every bounds check inside the loop. The last few bytes near the end of the input fall back to the ordinary loop, as do events past the chunk's end. An event may still start when only one chunk byte is left, as before.

After the loop I work out left once from the distance moved, with the same unsigned subtraction as now, and write back status, clicks, Mf_bytesleft and Mf_clicks. The initial count comes from mf_datalen only for a status in 0x80 to 0xEF, else it is zero. The fuzz target needs a pass with the channel hooks removed, so this path runs at all. It must compare the memory read against the byte-hook read, including Mf_clicks and Mf_bytesleft after the read.